Appending history is slower than it needs to be when one read delivers many short lines. Every line repeats the same timing work: it looks up the previous line's stamp and converts the stamp to a block offset, even though all lines from one read carry the same moment. Per-line cost should drop, with every line's recorded time and its ordering left exactly as they are today.

Today `LineIndex::add` reads the previous line's moment back out of the last block through `stampIn` on every call to a non-empty index. It clamps the new stamp so the steady clock never goes backwards, asks `fits` whether the stamp belongs in the current block, and then does a `duration_cast` to microseconds from the block's base. When a read splits into many lines sharing one `Moment`, all of that work gives the same answer each time. I will keep the last stamp and its microsecond offset as members. The clamp then compares against the cached moment instead of decoding it from the block. When the stamp equals the cached one and the back block still has room under `blockLines`, I skip `fits` and reuse the offset.

The shortcut must not fire across a block boundary. A new block has its own base, so the offset is recomputed whenever a block is created. Guarding on `blocks_.empty()` rather than `empty()` avoids trusting a stale cache once every block has been dropped. `Moment` needs an equality operator, which I still need to check. A test should add many lines with one stamp so they span a block boundary, feed a stamp earlier than the last, and confirm that stamps read back are unchanged and non-decreasing.